While the main menu sits open, the thunder and lightning effects keep allocating memory. Every scheduled thunder builds a new delay object plus temporary key strings, and every bolt builds its branches and their point buffers from nothing. A menu left running for hours therefore churns the heap steadily, which is unwanted during play. Once the first few strikes have happened, the thunder schedule and the lightning bolts should reuse what they already hold and allocate almost nothing. The timing and look of the storm must stay exactly as they are.

At the moment `scheduleThunder` reads both interval parameters using string literals. If `getParamInt` takes a `std::string`, that probably means two temporary strings on every call. It then creates a fresh `ActionDelay` through `make_unique`, starts it under `ThunderId` and appends it to `thunderDelays`. `onUpdate` advances the running delays and then deletes the spent ones with erase/remove_if. So a menu that stays open keeps allocating and freeing one delay per thunder.

My plan is to turn the two keys into function-local static strings, so they are built only once. A spent delay will not be destroyed. It moves into a new `spareDelays` vector, and `scheduleThunder` takes one from there when one is available, gives it a new length and restarts it. That needs a `setLength` on `ActionDelay` that passes the length on to its `Duration`. I still need to check that `start` fully resets the elapsed time, because otherwise a reused delay could fire at once. remove_if would leave moved-from slots in an unspecified state, so I will compact by hand: move each spent element to the spares and erase its slot, and advance the index only past elements that are still running. The spare list grows only to the highest number of thunders that were pending at the same time.

In the lightning widget, `growBolt` creates new branches each time and builds a local `spawned` vector, and `sideBranchOf` returns side branches by value. Instead I will send the previous bolt's branches to a spare pool that keeps their point buffers, hand them out again with the points cleared, reserve room for a fresh branch, keep `spawned` as a member, and have `sideBranchOf` fill in a branch that the caller passes. Tests should check that thunder intervals still come from the same parameters, that spent delays get reused rather than piling up, and that bolt shapes for a given random sequence stay the same.